The area resize is being made faster for three-channel images. Colour pixels will then be summed as vectors while gray images are still summed one value at a time. A colour result must not drift from what each channel gives when resized alone. Nothing checks that today. The results need to be exactly equal, not merely close, so colour and gray outputs can be relied on to agree.

The resize shrinks in two passes. A vertical pass adds weighted source rows into float sums per output row. A horizontal pass then combines weighted columns. I am adding an AVX2 path for the vertical accumulation, chosen at runtime by a CPU check. I am also adding a specialised three-channel horizontal pass that loads each pixel as four floats and drops the fourth lane, which is why each slot's sums get one spare float. Both are meant to do the same multiplications and additions in the same order as the scalar code. If that holds, a colour image split into planes must match each plane resized on its own, level for level.

The existing test only compares against OpenCV within one level, which would hide an ordering slip. I want an exact check: NORM_INF of zero per channel. The shapes should cover a large downscale, an odd near-square size, very few rows (97×3 to 13×2) and a one-pixel-wide target (5×600 to 1×37). Together they exercise the vector tails, the spare float at the row end and the single-column case.